The tool panel currently lacks the smudge, undo-brush, anti-aging and emphasis tools, so users cannot pick them even though the tools exist. When the module starts up, these should appear on the panel with their proper icons and be grouped by separators. A slot should stay free between the groups for the geometry, text and lighting tools.

When DataModuleCreate runs, it sets up the panel and attaches the progress meter to the main form's status bar. It never creates the brush-style tools or the retouching tools, so none of them get buttons. Each tool probably registers its button when CreateGraphicsTool builds it. What is missing is the creation call plus an icon taken from the main form's image list. Writing a setIcon call by hand for every tool would repeat the same null checks each time. A small template in an anonymous namespace keeps that logic in one place. It creates the tool, looks up MainForm(), and sets the icon only when the tool, its Button and the form all exist. It returns the tool either way.

I use icon indices 35, 21, 39 and 45. I still need to check that these are the right pictures in the image list. I also need to confirm that the boolean form of AddToolSeparator exists on the panel and behaves as I expect. A test should check the button order and separator placement, check that each button has an icon, and check that startup does not crash when the main form is missing.